Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a few include blocks are out of order, and some short case labels sit on one line with their return. Running the formatter over the tree rewrites these files, which puts unrelated whitespace churn into every later change and makes review noisier. I want these files brought into line with the formatter so that running it again changes nothing. No behaviour, output text or test expectation may change.

The command-line test file has a handful of lines the formatter would rewrite. The list of help fragments in HelpShowsEveryFormAndStatus runs too long, and the formatter would move the trailing `<< denominators` on the EXPECT_NE for the fraction denominators onto its own line. The sregex_iterator loop header in AllGivesEachUnitsSingleConversion is over the limit, as are the kExpected4 constant and the kNotWithExplain message. The other files have the same kind of drift: include lists out of alphabetical order, case labels joined to their return statements, and wrapped parameter lists and initializers that the formatter would pack differently.

The fix is to let clang-format decide every layout rather than adjust lines by hand. Hand edits would just drift again. The file already marks the INSTANTIATE_TEST_SUITE_P table with clang-format off and on, so that hand-aligned table is fenced off on purpose. I leave it alone and reformat only the code outside the fence. I don't add more off/on fences for the long lines either. Those lines are plain code and can wrap without losing readability.

The one place where formatting could change meaning is string literals. kNotWithExplain and kExpected4 are compared byte for byte against what the program writes to stderr. Where the message is split into adjacent literals, the concatenation has to give exactly the same text. In particular, the space between "VALUE" and "-" must stay at the end of the first piece. The help-fragment list must keep the same elements in the same order. Moving `<< denominators` onto its own line only changes where the failure message is attached in the source, not what it says.

In the other files, reordering includes is harmless only if no header depends on being included after another. Each header should be self-contained, and moving value_converter.h or explanation.h lower in its block probably doesn't matter. Still, the build is what confirms it. Splitting the switch cases in faultToken onto separate lines keeps the fallthrough-free returns and the final default return unchanged.

Nothing new needs a test, since behaviour is meant to stay the same. The whole existing suite has to pass unchanged, especially the help, --all, --explain and invocation tests that compare exact output. A dry run of clang-format over the touched files should then report no differences. That is what shows the files are really settled and not just closer to the style.